The expected usage text for the end-to-end tests is written out by hand in the shared test-texts header. The UEFI Shell test needs the same text, so the two copies can drift apart. The text should be kept in one place that both kinds of test read. The byte-for-byte CR LF comparisons must keep working, and the CLI usage test should stop hard-coding how many console texts the usage produces.

Right now kUsageText in the texts header is a long string literal built from "\r\n"-separated pieces, covering the default addresses and each VEXA option. The UEFI Shell test wants the very same text, and a second literal copy would soon drift. I'll put the text in one file under tests/e2e and have the header read it. UsageTextFromFile opens VEXA_SOURCE_DIR "/tests/e2e/usage_text.txt" in binary mode and turns each '\n' into "\r\n", so the file stays as ordinary LF text while the comparisons still see CR LF. I read it in binary so nothing on the platform rewrites line endings before that conversion. kUsageText stays an inline const std::string, so callers don't change. VEXA_SOURCE_DIR has to be defined for the test targets, and the build files probably need that checked. If the file can't be opened, the string comes out empty and the tests fail at once, not silently.

The CLI usage test counts eleven "text" trace lines, which ties it to the old layout. Instead I'll work the count out from kUsageText: count each "\r\n" that is followed by more text and isn't straight away followed by another "\r\n", then add one for the closing blank lines. That way editing the shared file doesn't break the count, and the test still pins down that each line reaches the console as its own text.